Logging from several threads is unsound while the registered logger changes. A thread can pick up the logger just before another thread destroys it or unregisters it, and then write through freed memory or a closed file descriptor. Reopening the log file, or changing the line hook or debugger output while others log, races the same way. Any thread should be able to log at any moment, including during shutdown. Each call should either finish whole through the logger or be dropped. Once the logger is gone, nothing more should reach its file.

Today every Log* call goes through LogFormatted or LogRaw. Each one loads Logger::Instance(), checks MinimumLevel and formats into a stack buffer, and LogFormatted then calls WriteLine. Nothing stops the logger from changing while that happens. ~Logger calls Register(nullptr) and then closes m_file. A thread that loaded the pointer a moment earlier can still be inside WriteLine, touching a destroyed object or writing to a descriptor that is closed, or even reused. OpenFile closes the old m_file in place, and SetLineHook and SetDebuggerOutput assign plain members that WriteLine reads, so those are data races too.

An atomic pointer alone cannot fix this. The destructor has to wait until no call is still using the logger. I want a reader-writer gate for the whole process. Every logging call holds it shared from loading Instance() until the line is written. Register, the destructor's unregistration, the descriptor swap in OpenFile, SetLineHook and SetDebuggerOutput hold it exclusively. IsFileOpen reads m_file, so it takes the gate shared. Shared holders can write side by side, so logging does not become serial. Reference-counting the logger with shared_ptr or similar would change who owns it and how callers register it, which is more than this needs. A plain mutex would make every log call wait on every other one.

std::shared_mutex gives no fairness promise. Threads that log without pause could keep the destructor waiting forever. So I put a turnstile mutex in front of it. A writer takes the turnstile and then waits for the shared lock. A reader passes through the turnstile before taking the lock shared, so once a writer is waiting, new readers queue up behind it. The cost is re-entrancy. A line hook that logs would take the turnstile while a writer holds it and waits for that same reader, which deadlocks. The header comment on SetLineHook has to say the hook must not log. The gate object is heap-allocated and never freed, because threads may still log while static objects are destroyed at exit.

Some of the work belongs outside the lock. OpenFile opens the new descriptor before taking the gate, swaps it in under the exclusive lock, and closes the old one afterwards. After the swap, no reader can still hold the old descriptor. In the same way, the destructor clears s_instance under the gate but closes m_file after releasing it. MinimumLevel stays a relaxed atomic and needs no gate. Instance() still hands out a bare pointer, and its comment should warn that nothing keeps that logger alive.

To keep every write under the gate, the formatting moves into static members Logger::Write and Logger::WriteRaw, and WriteLine becomes private. The header then needs cstdarg for va_list. Register stops being inline, and its comment says it returns once no call is writing through the logger registered before it. Any other code that calls WriteLine directly will stop compiling, and those callers still need a look.

A test should start several threads that log in a loop to a file-backed logger with debugger output off, then destroy the logger while they keep logging. It should record the file size right after destruction and let the threads make many more calls. Then it checks that the size has not changed, that Instance() is null, and that every line is a whole INFO line from one of the threads. It should also check that enough lines got through before destruction to show the race was actually exercised.